The benchmark report still judges the codec by targets that assume it wraps iconv. Now that the codec converts through its own tables, and the floors convert with iconv directly, those ratios are far too loose to catch a regression. The reference notes also ask for shared-library TLS-model builds the benchmarks no longer produce, so those rows come out missing. The host-latency check, a ratio to the idle p99 capped at 50 µs, would let through faults that cost a few microseconds. I want targets that hold the new performance in place, and reference notes that list only builds that exist.

The report pairs each benchmark with its floor and checks the ratio against a maximum. Relay and room packing may reach 1.5×, and each codec direction 1.2×. Host latency passes when the busy p99 is at most 5× the idle p99 and at most 50 µs. After the main table, the notes print each codec direction built three ways: shared with global-dynamic TLS, shared with initial-exec TLS, and linked into the program.

The codec underneath has changed. It now converts through tables. The iconv driver survives only as a test reference, and the relay and room floors now call iconv themselves, one call per text on a descriptor opened once. Each ratio therefore compares our code with plain iconv rather than with itself, and a table codec should come in well under 1. I'll set relay to 1.0, room to 0.6 and both codec directions to 0.5, so that falling back to iconv-like cost fails the report. The codec benchmark file no longer registers the global-dynamic and initial-exec variants, and the TLS-model switch is gone from the converter. Those notes rows would only report missing figures. The only reference build left is `/static`, so the notes loop calls `paired` once per direction with that suffix and a target of 0. I'll fold ", linked into the program" into the label.

The latency check is the harder one. The ratio to idle p99 mostly measures noise, because both numbers are tiny. The 50 µs cap is far above the faults I care about, which cost 3.5 µs and more. An absolute bound on busy p99 is the honest check. Runs on the README's 2-vCPU machine spread over 0.2–1.7 µs, with iconv and with the tables alike, depending on what else runs there. A bound at the very top of that spread would fail on noise, so I'll use 2 µs: above the spread, below the faults. The comment should give that reasoning, so nobody tightens it later.

I'll keep computing and printing the ratio as an informative column, but `met` depends only on `busy_p99 <= 2.0`. If `idle_p99` is zero, the ratio still prints as infinity without failing the check. If any of the four counters is absent, the line is still reported as missing under the new target string.

The benchmark file's header comment now lists only `codec/<way>` and `codec/<way>/static`, so the report's names should match exactly. A run of the full suite should show no missing rows. It should pass every target on the README machine, and it should fail the codec rows if the shipped library were built against the iconv reference instead. The build scripts may still define the GD and IE library macros. That still needs a look, though this file doesn't depend on them.